When the start of a file cannot be read, the error that escapes is only a generic exception, not the specific kind its message implies: a read error for an input, or a refusal to create for an output. Callers that catch those specific kinds miss it. Both the Windows and POSIX builds should throw the specific error, so callers can tell the two cases apart.

In ReadStart, the local lambda `fail` is declared to return `Exception` by value. It builds an EReadError for an input, or an EFCreateError from UncheckedMessage for an output, but returning either as `Exception` probably slices it to the base. So every `throw fail(...)` throws a plain Exception. That happens when GetFileSizeEx or ReadFile fails here, and when opening, dup-ing or reading fails in the POSIX version. Handlers written for EReadError or EFCreateError never match it.

I would rather throw at the point where the concrete type is still known than return a typed copy. So I am adding a private const member, StartUnread(int error), declared [[noreturn]] in the class. It throws the right derived exception and is shared by both platforms. The [[noreturn]] tells the compiler and the reader that the call sites do not fall through, so the bare calls are enough. On POSIX the descriptor is still closed before the read-loop call, and the output case still uses the name-based message. A test should make ReadStart fail on an input and on an output. It should then catch EReadError and EFCreateError by their own types, not by a base.